Finding the first page that shows a header or footer is slow in documents with many sections, pages and headers or footers. Each query walks every page, and for each page walks back through the sections to see which story it shows. The work is repeated for every story asked about. Callers that need this for all headers and footers, for example to number pages or resolve fields, therefore pay for a full scan per story. I want all these answers to come from one pass over the pages. The results must stay the same: the first page with text is preferred over an earlier blank page, and an unshown story gets no page.

Today FirstPageShowing takes a single story. It loops over the pages and picks the slot each page uses: first-page when the page opens its section and the section has differentFirstPageHeaderFooter, even when odd-and-even is on and the page number is even, primary otherwise. It then asks Shown for that slot and for the footer slot three further on. Shown walks sections backwards from the page's section until it finds one that owns a story in that slot. So one query costs pages times sections. It returns the first non-blank page that matches, and otherwise the first blank one, or -1.

The cost comes from the design: the question is asked per story, and the inheritance walk is redone on every page. I'd rather answer for every story at once. First I build a table of what each section shows in each of the six slots. Every entry is the section's own story, or else the previous section's entry, so inheritance costs one step per slot. Then one pass over the pages records, for each story shown, the first page index in one of two maps: one for pages with text and one for blank pages. Pages are visited in order, so emplace keeps the first index and never overwrites it. At the end I merge the blank map into the text map, again with emplace. A text page therefore wins and a blank page is only a fallback, which matches the old rule. A story no page shows is simply absent, where before it got -1.

Some edge cases need care. A null slot in section zero stays null and is skipped. If the same story sits in both the header and footer slot of a page, emplace takes it once. The header must include unordered_map, and its comment must say what absence means. Every caller of the old function has to build the map once and look stories up in it, treating a missing key as the old -1. I still need to find those callers.

Tests should cover these cases:
- A story that first shows on a blank page and later on a page with text resolves to the text page.
- A story shown only on blank pages gets the first of them.
- A section without its own header inherits the previous section's story.
- First-page and even-page slots are picked correctly.
- A story that no page shows is not in the map.